When a live-data recording switches back to a set of items it already recorded, the rows go into a brand-new file instead of the file that already has those columns. Switching back and forth scatters one item set across many files. Rows for a set already seen should continue in its existing file.

Today `record` compares the header of the current pass with `columns_`, the header of the open file. On any mismatch it opens `nextName()` in "w" mode, and the next row writes a fresh header. Only the latest header is remembered, so returning to an earlier item set is treated as new. Each switch therefore spawns name-2.csv, name-3.csv and so on, even when the columns match an earlier file. I will keep a map in the class from each header to the file that carries it, filled when a header row is written. `start` clears it.

On a mismatch I look the header up first. If it is known, I reopen that file in "a" mode and set `columns_` so no second header is written. Otherwise I fall back to `nextName()` as before, and an open failure still calls `stop()`. I will still need to check how `files_` is counted and whether `open` closes the previous handle cleanly.

A test should record the sequence A, B, A and expect two files. The third row should land in the first file with a single header.